Drawing a sheet in horizontal bands, so a large page can be written as a bitmap without holding the whole image, has to give the same pixels as drawing the page whole. Today it does not. Bands are shifted by whole pixels, and labels come out anti-aliased. That adds colours a paletted PNG or BMP cannot hold in few bits.

Right now `untransformed()` is true only when the painter's `deviceTransform()` is the identity. A band of a larger page is drawn with a translation by whole pixels, so every band counts as transformed. The code then probably takes the general path for lines and rectangles. That can place pixels differently from the whole-page drawing. A shift by an integral dx and dy moves a filled rectangle and a cosmetic line by exactly the same amount. So I'll accept any transform whose type is at most `TxTranslate` and whose offsets equal their rounded values. A fractional shift or any scale still counts as transformed. The header comment on `untransformed()` needs the same wording.

For labels, setting a text hint on the painter doesn't stop the glyphs from being anti-aliased. The font itself has to carry `NoAntialias`. A `setSmoothLabels(bool)` switches the style strategy between that and `PreferDefault`. It clears `metricsBySize_` just as changing the family does, because the cached fonts or metrics would otherwise keep the old strategy. The test draws the page in bands of 7 rows, with a short last band, and compares it pixel for pixel against the whole page drawn with unsmoothed labels. It checks both PNG and BMP read back by a second decoder, and checks that the bit depth follows the number of colours drawn.